The panel and title tests spell every string constant as QStringLiteral("..."), in expectations, entry typing, state fields and sent-frame lists. The wrapping is long and hides the short values being checked, such as "12", "4D01" or "1 to 99", so assertions are hard to scan and often wrap. I want the test suites to use Qt's compact u"..."_qs literal form for these constants, applied the same way across the test files. The tests must check exactly the same values and behave the same. This is purely a readability cleanup of the test code.

Right now the entry tests build every QString constant with QStringLiteral. That covers text passed to rig.type, values compared against rig.panel.entry().text(), PanelState fields like CameraNo and MenuState, and the single-element QStringList values compared with rig.sent. Each one is a compile-time QString, so nothing is wrong at runtime. The cost is visual: a line such as EXPECT_EQ(rig.sent, QStringList{QStringLiteral("100120")}) puts most of its characters into the wrapper rather than the frame being checked.

Qt offers a user-defined literal, u"..."_qs, that also yields a QString from a UTF-16 literal with no runtime conversion. I'm using it in place of QStringLiteral in this file and in the sibling test files: the key-command tests, the keyboard timing rig, the session tests and the title CSV tests. That keeps the suite consistent, so a reader doesn't meet two spellings for the same thing. I considered a local helper function or macro, but the Qt literal is standard, needs no project code, and reads like an ordinary string.

The operator lives in a Qt namespace, so each translation unit needs it in scope. It probably comes through a using-directive in the shared test header that defines PanelRig, or at the top of each file. That still needs a look: if the directive is missing, these lines won't compile. The Qt version the project builds against also needs checking, because the operator needs a recent enough Qt 6.

Some expressions must stay as they are because they aren't literals. QString(40, QLatin1Char('9')) builds a repeated string at runtime. QString::fromLatin1(key.entry) converts a char array from a table. QString() stays as the empty-value comparison, because an empty literal would compare equal but is noisier. The Words(...) helper in the key-command tests takes a plain C string and is left alone. Literals with escapes, such as "a,b \"c\"" and "A\r\nB", keep their escapes unchanged. The full-width Japanese title literal works because u"" is already UTF-16. The streamed messages after <<, like "the number boxes keep their values", are plain char strings and are not converted.

The ternary in the session test, c.testMode ? u"1"_qs : u"0"_qs, keeps both arms the same QString type, so it needs no extra care. The same goes for the array initialiser of written file names in the CSV test, and for QStringList{...} brace lists with one element.

No new test is needed. The point is that every existing assertion still compiles and passes unchanged, which shows the literals produce identical QStrings. What to watch in the build is that all the touched test files compile, including the UTF-16 Japanese literal. The behaviour the tests pin down must stay exactly as before: a used entry is flushed by the next key, the clear timer fires at the 2000 interval, and load resets the speeds and menu state while keeping the number boxes.